Today a table write on an event-loop connection leaves the loop and holds a thread for as long as its commit takes, because the session blocks until the database has stored the record. With many clients writing rows, that means one blocked thread per waiting record, which defeats the point of the event loop. A connection whose record waits for its commit should hold no thread. It should be answered only after its own record is committed, and the server should stop cleanly while records are still pending.

Right now serve_client marks the client busy and calls serve_ready. When a table record arrives, do_table_write calls leave_loop and then blocks in tables.store until the group commit finishes. That whole time a thread belongs to the connection. The record writer is moving to its own committer thread, and store now takes a completion. So the server side can queue the record, give the thread back, and pick the connection up again when the completion fires.

In serve_client, after serve_ready returns with the connection open and the session reports a parked record, I hand off to a new park_record instead of re-watching. That function unwatches the client first, since input or a hang-up arriving now would run the handler on a connection the writer holds. It leaves busy set so a stop still waits for the client. Then it takes the record and calls tables_.store. The completion runs on the committer thread and must not block. It stores the code into the session and sets a new resumed flag under handoff, then calls loop_.resume. Once store has been called, c may already be running on another thread, so park_record must not touch it again. When serve_client runs next, it swaps out resumed under the lock, calls answer_record, and then serve_ready(false), because the socket was never read on this wakeup.

Tests should cover these points. A parked write is answered with its wire byte count, or with the code when the commit fails. The next request on the same connection is served afterwards. A hang-up while the record is parked causes no early callback. A stop during a pending commit waits for it. Many concurrent writers share commits without each holding a thread.